The spreadsheet export has two gaps. A cell can hold only text or a whole number, so a fractional value such as an average of 66.5 has to go in as text, and the reader's locale then cannot show its own decimal sign. There is also no way to put a chart on a sheet. The summary needs to keep such values as real numbers that the reader's settings format. It also needs a simple column chart that draws one column per category, with heights read from cells on the sheet and the chart placed at a chosen cell.

Today the sheet's values map holds a QString, a qint64, or nothing, and the writer treats anything that is not a string as a long long before writing it as a number. That cuts off any fraction. I'll add a setReal that stores a double. It clears the cell's character fonts the same way setNumber does, since rich-text runs only make sense for text. The writer then needs a branch that checks for a double before the integer path and writes it unchanged. I also need to update the comment on value() so it lists the double case. I could have widened setNumber to take a double, but that would quietly change every existing integer cell, so a separate setter is the safer choice.

For charts I'll add a small ColumnChart struct to the sheet: a title, a categories range and a values range, and the anchor cell. The sheet keeps a list of these, and the writer turns each one into a libxlsxwriter column chart with no legend. The series formulas take the sheet's name as-is, and libxlsxwriter probably quotes it. If the title is empty it is left unset. The test should check three things. First, that D7 holds 66.5 as a number, shown as 66,5 when read back. Second, that the chart XML uses col direction and refers to 'Аттестация'!$D$2 and $D$7. Third, that the drawing anchor sits at column 1, row 8, which is zero-based for B9.